The add-in's after-test commands do not work yet. InPutAns, ANS_DEL, ThisQSisNG, ThisQSisHITU, GoJUMP, Edit_Furigana, RepeatKanji, NG_Report and HITU_Report all stop with error 438 and the message "not available yet". Only test creation and the paper and version commands do anything. Users who mark a finished test cannot fill in answers, flag questions as mistakes or must-know items, jump to a question, edit readings, or produce the repeat-kanji, mistake and must-know reports. These commands should behave like the rest of the add-in and act on the open workbook.

Right now every one of the nine after-test entry points on Tessarin wraps a lambda that calls NotAvailableYet. That function throws a host::HostError carrying host::kErrNotSupported and the text "not available yet". Guard turns this into the returned code, and the existing test checks that code against 438. The marking and reporting logic now exists under core/marking and core/reports, so each entry point only needs to forward module_ to the matching routine, the same way START forwards to testgen::START.

Most commands map one to one. InPutAns, ANS_DEL, ThisQSisNG, ThisQSisHITU and GoJUMP go to marking. RepeatKanji, NG_Report and HITU_Report go to reports. The lambdas have to capture this, because they now touch module_. Edit_Furigana is the exception: it needs a reading suggester. Building a MeCab-backed suggester is probably costly, so I create it lazily on the first Edit_Furigana call and keep it in a readings_ member rather than building it in the constructor. That way users who never edit furigana never pay for it, and construction never fails because of it. The header needs a readings_ member whose type owns what MakeMecabSuggester returns, and Edit_Furigana gets the raw pointer. Once nothing calls NotAvailableYet and kNotAvailable, I delete both along with their anonymous namespace. I also add the includes for answers, marking, phonetic_editor, mistake_report, must_report, repeat_kanji and kanji_form.

One edge case to decide on is calling these commands before start-up has attached a host. They should not fall back to a special "not available" path. They should fail the way any host-touching command does, through Guard's normal error handling. None of them should emit host events in that case.

The test that expected 438 has to change. It should loop over all nine names, including the ones it skipped before (ThisQSisHITU, Edit_Furigana, RepeatKanji, HITU_Report), and expect 91 from each when no host is attached. It should also keep checking that host.events stays empty and that an unknown name still returns -1. This pins down that every command is wired to real host work rather than a stub. End-to-end behaviour of the commands belongs in their own module tests and the CLI recipes that drive them.